When a client hands the engine a stream record it cannot read from, the reader just refuses it with false and gives no reason. A stream job started with such a record should end at once and report plainly why the record was refused.

Today TStreamReader::Install refuses a record that has no read function, a slot count below 1 or a negative total_sectors. It returns false and keeps nothing, and the caller learns only that it failed. The engine is about to queue a stream job even for a bad record and end it at once with its reason and event 9. For that it needs the reason as text, not a bool. I mean to put the checks in one static function that returns a message, empty when the record is fine. Install then refuses a non-null record exactly when that message is non-empty, so the two cannot drift apart. A nullptr record gets its own message. Install still treats nullptr as "forget the record" and does not refuse it.

The header comment on Install needs updating to point at the new check. The string include is also needed. Read also gains a guard for a non-positive count, which is worth pinning down while I'm here. Tests should cover each refusal with its message: no record, no read function, a negative total, and a slot count of 0. They should also check that a good record yields an empty string and that Install agrees in every case.